A question like "throw ball straight up 20 m/s how high it go" is misread. Because "up" comes just before the speed, the 20 m/s is taken as an amount the speed changed by, not as the speed of the throw. So the vertical-throw height formula does not get the launch speed. "Up" and "down" should count as a change in speed only when they follow a speed verb, as in "speeds up 10 m/s" or "goes up 10 m/s". When they give a direction, as in "thrown straight up", the value should stay the thrown speed.

Today, inside read_formulas, a speed quantity has q.changed_by set whenever the word just before it appears in the `changing` table. That table includes "up" and "down" along with "by", "gain", "add" and the rest. The comment above the check assumes a speed is never stated as a state with such a word in front. "Straight up 20 m/s" breaks that assumption: there "up" gives the direction of motion. So the launch speed becomes a delta, and the vertical_throw_height reading probably never gets its initial speed.

I am taking "up" and "down" out of `changing`. I will still treat them as a change when the word two positions back, word_before(q.at, 2), is a speeding or slowing verb such as speeds, slows, or any form of go. I considered listing throwing verbs as exceptions instead. The set of verbs that really express a change is smaller and easier to close, so checking for those is the better choice. Bare "by 10 m/s" and the gain, add and extra forms keep their current behaviour. The comment needs a note about the directional use. The test should pin down that the throw question gives 20²/(2·g0), while "speeds up by" and "goes up 10 m/s" still count as changes.